Sending a file that holds a very long line, or no line end at all, is a problem today. The send reads each line whole before handing it to the port, so a file of hundreds of megabytes with no line end is held in memory entirely, and the window can go unserved while it is read. The benchmark program can only measure ordinary multi-line sends and the bare line count. I want it to also measure sending one long line without a line end, reporting how much memory the send adds and the longest stall of the event loop.

Today the send loop in Form1 takes a whole line from LineReader::readLine and passes it to setOutput before waiting for the port to drain. For a file that is one enormous line, readLine appends chunk after chunk into a single QByteArray, so resident memory grows with the file, and the reader never yields while it does so. I am changing the send to go out in pieces sized by sendPieceSize, with the reader given the same yield the count uses. I need a way to see that this actually bounds memory and keeps the window responsive, and the benchmark program is the place for that.

The benchmark already has a default mode that samples throughput of a multi-line file and a count mode. I am adding a third positional mode, long, taking megabytes (default 256) and baud (default 4000000). A high baud matters because the peer reads at once, so the run measures the reader and the piece handling rather than waiting on a slow line. For the file itself I resize an empty file in a temporary directory. That gives a sparse file of NUL bytes with no line end, created instantly and read from the page cache, so disk speed does not dominate. NUL contains neither LF nor CR, so the whole file is one line. That is exactly the worst case for the old readLine.

For memory I want the peak, not a sample at the end, because the old behaviour would release the buffer after the line went out. On Linux /proc/self/status carries VmHWM, the high-water mark of resident size. Writing "5" to /proc/self/clear_refs resets it, so I can take residentBytes before, reset the peak, run the send, and read VmHWM after. Growth is peak minus before. If status cannot be opened or lacks VmHWM, peakResidentBytes gives -1, and the printout will then be meaningless rather than crash. That is acceptable for a benchmark. The reset is best effort too: if clear_refs cannot be opened, the peak includes startup.

For responsiveness I run a QTimer at 5 ms whose slot records the largest interval since the last tick via QElapsedTimer::restart. Whatever blocks the event loop shows up as the longest gap. SendFile->trigger() runs the send synchronously with nested yields, so the ticker only fires when the send yields, which is what I want to measure. The wall time includes the confirmation wait, so the message says the 2 s wait is included. I also print CPU seconds through the existing cpuSeconds helper.

The confirmation answering is needed in both modes, so I lift the lambda that clicks OK on the active QMessageBox into answerConfirmations and call it from main as well. That changes no behaviour there. I need std::max, hence the algorithm include, and the usage comment at the top grows a line for the new mode.

This is a measuring tool, not a test with a pass mark. The real checks belong elsewhere: LineReader::readPiece should return at most max bytes. It should report lineEnded at an LF, a CR, a CR LF split across chunks, and the file's end, including a piece that ends exactly before a line end. With the benchmark, I expect growth to stay near the piece size plus the reader's buffer rather than near 256 MB, and the longest stall to stay small.